The statement that writes the door32.sys drop file in StartDoor packs many fields onto two long lines. That makes it hard to see which value goes on which line of the file. The statement should be laid out so each group of fields is easy to read, with output kept byte-for-byte identical, since door programs parse this file strictly by line position.

StartDoor makes a per-node directory under /tmp, writes door32.sys through a temporary std::ofstream, and then execs the door with a -D argument pointing at that file. The fields go out in this order: comm type 2, the socket fd, the baud 115200, the BBS name, the node, "Caller N", the handle "CallerN", security level 10, o.minutes, emulation 1, and the node again. Today the chain breaks mid-field. For example, "\n10\n" starts a continuation line, which hides where one field ends and the next begins.

I am only reformatting, breaking the chain after each literal that ends in a newline, the way clang-format lays out a long stream chain. No literal or operand changes, so the file contents stay the same, including the missing space in "Caller" versus "Caller ". Nothing else needs to change. A test is optional. If added, it should read the written file back and check all eleven lines, and their order, against the current output.